The paid-leave remainder shown in the main window's status panel is computed inline in the form code. It parses the ledger balance and the target setting, subtracts them, formats the result and decides on red text all in one place. That logic can't be tested without the UI and can't be reused. Move it into a testable engine piece with the same displayed text and colouring. Also stop spelling the "MokuhyoBasShow" settings key as a bare literal.

Right now UpdateYukyuPanel returns early unless YukyuMokuZanDisp is set, reloads the ledger, and converts both CurrentBalanceText() and m_settings.YukyuMokuZan with TextToReal(…, 1, 0). It subtracts them, formats with RealToText(5, 1, …), trims, and uses the sign of the double to pick red (255,0,0) or the application's normal WindowText colour. All of that lives in the form, so the arithmetic and formatting can't be exercised in a unit test. I'll move the computation into an engine/session helper, YukyuRemainder, which takes the two texts and returns a small value with the display text and a negative flag. The form keeps only the Qt work: setting the text and the palette. Returning only text would make the form reparse to find the sign, and returning only a double would leave the formatting in the UI, so I'm returning both. FormClose writes "MokuhyoBasShow" as a raw string. I'll replace it with a named constant, kMokuhyoBasShowName, so the write and the read use one spelling. The read side and where the constant is defined still need a look.

Tests should pin down a few cases. A positive remainder gives the trimmed 5.1-formatted text with negative false. A negative one sets the flag. Exactly zero is not negative, because the old code used strict less-than. Empty or unparsable inputs should behave the same as the old TextToReal defaults.